Row compositing needs one more on/off option so that some callers can ask for a different blend behaviour. The existing coverage-over and shadow-over helpers must keep producing exactly the pixels they produce today, with the option clearly off.

CoverageOverRowPortable and ShadowOverRowPortable each build a TComposeRowSetup by aggregate initialisation: a mask of 0xFFFFFFFFu, an opacity (a fixed 255 for coverage, the caller's opacity for shadows), then true and false. ShadowOverRowPortable sends each black pixel, whose alpha comes from the alpha buffer, through ComposeRowPortable one at a time. Once the setup struct gains a fifth boolean, these four-value initialisers still compile and the missing member is value-initialised to false. Even so, I spell out false in both places. That makes it plain that these paths do not use the new behaviour, and it probably keeps missing-field-initializer warnings quiet.

I should still look at every other place that builds this struct, including any non-portable row variants, so that none of them turns the option on by accident. A test should check that coverage-over and shadow-over output stays byte-for-byte the same as before, across several opacities and alpha values, including 0 and 255.